Logging out from the reconnect window blanks the saved password but leaves an empty password entry in the settings file. The saved password should live in the system keyring, and logging out should forget it everywhere, so the settings file holds no password entry at all.

Right now on_logoutButton_clicked writes an empty string under loginDialog/password. The settings store flushes that write, so the file keeps a "password=" line. This test pins that behaviour: it reads the key with an "unset" default, expects an empty string back, and uses a multiline regular expression to find an empty password line in the file. Once the password moves into the keyring, logout calls PasswordStore::instance()->clear(), and that should delete the entry instead of blanking it. The old assertions would then fail, and the expectations they encode are no longer wanted.

So the test should check two things. The key is absent, which means getValueForKey(key) returns an invalid QVariant. The file text contains no "password" at all. That is stricter than matching an empty line, because it also catches a leftover value. QRegularExpression is then unused and its include can go. The checks on quit count and relaunch arguments stay as they are.